When several images are measured without --jobs, the tool starts one image per core of the whole machine, even when a job runner or taskset has given the process only a few cores. It oversubscribes those cores and slows the study down. Each image is also hashed in full on every run, even when no checksum is compared and no measurement file is saved. That is an extra read of the whole file for nothing. The default should respect the cores the process may actually use, and hashing should happen only when its result is needed.

In measureStudy, a jobs value of zero falls back to std::thread::hardware_concurrency(), clamped to at least 1. That counts every core on the machine, not the cores this process is allowed to run on. Under taskset, a cgroup-limited runner or a CI job with a narrow affinity mask, the study launches more concurrent images than it has cores. I want the default to come from sched_getaffinity on the calling process and count the set with CPU_COUNT. If that call fails or reports zero, I keep the old hardware_concurrency fallback. Putting this in a small defaultJobs helper keeps the ternary readable. An explicit --jobs still wins unchanged.

Separately, measureImage always calls identifyImage, and identifyImage always runs fileSha256, which reads the whole image again. The digest matters only when the saved settings carry a checksum for a file of the same name, or when the caller is about to save a measurement file that should record it. So measureImage gains a keepChecksum flag, defaulting to false. In the single-image path I pass true exactly when saveParametersPath is non-empty. identifyImage computes the "compared" condition first and hashes only if compared or keepChecksum. The header comment on ImageOutcome::settings needs to say the checksum is present only when kept. The study path in this file still calls runStudy without the flag; whether studies save checksums needs a look.

Tests should check three things. A saved measurement file still contains the SHA-256. A mismatched same-name file still warns. A plain run without saving leaves the checksum empty. The benchmark can also gain a default-jobs row so the per-core speedup is visible.